Once a user-list group is gone, a tick that still arrives for its old row in the groups dialog must not bring the group back or mark bob as a member again. The test does not check this yet, so such a regression would go unnoticed.

The test already deletes group "b" through the dialog. It then checks three things: the row is gone from lp_rows, user_list_group holds two items, and bob's row in Ui()->userList shows nothing in column 3, which probably lists his groups. All of these are checked right after the removal. None covers an item-changed notification that arrives later, still carrying the old row's text and a checked state. A dialog whose OnGroupItemChanged simply looks up or creates the group by the item's text would rebuild "b" and put bob back in it, and the checks already there would still pass.

To close that gap I feed the dialog a standalone QListWidgetItem named "b" with Qt::Checked, passed straight to OnGroupItemChanged. Afterwards I check that HasItem(Value("b")) is null and that bob's column 3 is still empty. Whether OnGroupItemChanged already ignores items that are no longer in its list still needs a look; if it does not, it needs that guard.